The compressor only works on whole buffers. Writing a large export means holding all of its text in memory at once, and reading one means loading the entire stored payload before decoding. Decoding also trusts the declared length: a few coded bytes can claim many megabytes of text, and extra bytes after the coded stream make the file look larger without changing that. Both directions should work piece by piece, and the coded output must be the same however the input is split. Decoding should be able to refuse text far out of proportion to the coded bytes it actually consumed.

Today `encode` takes the whole text, and `decode(QByteArrayView coded, qsizetype length)` takes the whole coded buffer. `BitReader` keeps a pointer and size into that view and returns zeros past its end. `Matcher` parses from position 0 to the end of the data. The bit writer can only hand back everything at once through `bytes()`. The exchange reader therefore has to keep the full payload in memory and unlock it in one pass. The decoder has no way to bound output against input, except that the output grows only as bytes are produced.

On the decoding side I'll change `BitReader` to pull from a `CodedInput` callback, which returns the next piece and an empty one at the end. The view overload becomes a one-piece input. The reader then knows exactly how many coded bytes it has taken, and it counts refills past the end separately. That count is the one an `ExpansionLimit` should use: a per-coded-byte allowance plus a floor, with a new `TooMuchText` error kind. Measuring against the file size instead is what I want to avoid, because padding bytes the decoder never reads would then raise the bound. On the caller side, the payload is read in 64 KiB pieces, and the unlocking step has to keep its byte phase across pieces, so `applyKey` needs a starting offset.

For encoding, an `Encoder` class with `add`, `finish`, `take` and `codedSize` keeps the window's history and one chunk. `Matcher` gains a start position, where earlier bytes serve only as history, and a limit, so it stops once no symbol starts before the limit. Matches near the limit probably still need the bytes after it, so the encoder has to buffer some lookahead. The writer gains `take()` plus a running total of taken bytes, so `size()`, and with it the `maxOutput` check, still counts everything. Chunk boundaries must not depend on how callers split the input, or the streams would differ.

Tests should check that two blocks of one-symbol tables (52 bits each giving 16 MiB) are refused under a limit of 100 per byte with a 4096 floor, and that appending 1 MiB of random bytes or zeros changes nothing. The same stream should still decode to 4096 blanks within the floor. Real text should pass a strict limit, including when it is fed three bytes at a time. Encoding in pieces of 1, 4093, 1 MiB and 1 MiB+1023 bytes should match `encode` byte for byte, with `codedSize` equal to the bytes taken. Finally, a small bound should make `add` fail.